We need a hands-off way to capture demo pictures of mirvane at work. The operator should be able to start the program with a target directory and get two images: the board while the stand measures, and the database page once the next finished test is stored and selected. After that the program should exit. Today only a single timed screenshot exists, so the database view after a real test cannot be captured without someone at the stand.

The command line now knows --screenshot and --screenshot-after. That only grabs one picture at a fixed delay after start, and it cannot wait for a test to finish. I am adding a --record-demo DIR option to the parser's Options, a recordDemo field in CommandLine, and a note in the help text. main starts a recorder object on the main window when the option is set. The recorder has to know when a test has been handed over, so TfrMain::handOverTest will emit testHandedOver with the store result and the protocol file path, or an empty path when no protocol was written. The signal fires inside the link's reply handling, so the receiver must queue anything that could run an event loop.

In the parser, --record-demo with no directory is refused, and so is combining it with --screenshot, because two unattended captures would fight over the same run. Both cases give one error message that contains "--record-demo". The tests pin two things. A directory alone parses as Mode::Station, and adding --screenshot gives Mode::Error with that text. The help output must list --record-demo, next to the check that every other option is listed.